The main window builds too many of its own services, which makes it hard to test and hard to read. It creates the audio CD engine and the disc lookup from the settings, sets the real system clock for the atomic-time command, and opens the options, diagnostics and About sheets itself. Tests have to work around all this with hooks. The services should be built by whatever assembles the program and handed to the window. The window should also run without any of them. Its accessors should follow the project's capitalised naming, and its command handling should be easier to follow.

Today MainFrame does far more than manage its panes. The private InstallAudioCd and InstallDiscLookup methods read "Options"/"CdDevice" and "Options"/"CddbServer" and wire the CD engine and disc lookup into the player and library panes. timeSync() makes a TimeSyncCommand that sets the real clock. OpenOptions and OpenDiagnostics build modal sheets, so the frame holds an AssociationService, an options DownloadCache and an own-version string. On top of that sit three test seams: an options-sheet hook, a diagnostics-sheet hook and an About view factory. All of that exists only because the window constructs its collaborators instead of receiving them.

My plan is to move that construction out and have the frame accept finished services. Everything about the sheets goes behind one OptionsLink held as a unique_ptr and given through SetOptionsLink. The associations, cache, version and the three hooks then belong to whoever implements the link, and none of them leak into the window's header. The clock arrives as a shared_ptr<SystemClock> through SetClock, and AtomicTime() builds the command from it. setDiscLookup already exists, so the assembler simply calls it as SetDiscLookup. The CD engine can be installed from outside through Player()->mediaView() and Library()->cdTrackView(), so the frame no longer needs to install the CD engine itself. A separate assembler then does what InstallAudioCd and InstallDiscLookup did, reading the same settings keys. I considered keeping the per-service setters such as setOptionsServices and only adding more of them. I rejected that because the frame would still own sheet-building code and the test hooks would remain.

The edge cases come from a frame that receives nothing. With no options link, the options and diagnostics commands do nothing. With no clock, the atomic-time command does nothing. With no disc lookup, tracks keep plain "Track01" names. Each of these paths needs a null check rather than a crash. AtomicTime() still creates the command lazily as a child of the window, but must pass whatever clock is present, possibly none. I am also dropping the one-argument StartGuide, so callers state the connected state themselves; the old overload probably asked the connection state internally, and those callers need a look.

While I am in the header, I am renaming the accessors to the capitalised style the rest of the class uses: Player, Guide, Library, Browser, Thumbnail, Panes, Button, SingleToggle, SetFailureMessage, SetLibraryLink, SetOtherPlayersQuery. onCommand keeps its base's name but takes a CommandId from ui_ids.h instead of a bare int, which must match the SkinPane signature. RunCommand becomes a dispatcher over four handlers by concern: panes, window, browser and tools. Each handler returns false for commands that are not its own and lives in a file of its own, so the main source stops being one long switch.

Every caller of the old lower-case accessors has to change, including the tests, the program's startup code and anything that called setOptionsServices or the sheet hooks. Calls to PaneSwitch's returnCommand become ReturnCommand in the same sweep. The forward declarations for AssociationService, OptionsSheet, DiagnosticsSheet and PageView go away, and OptionsLink and SystemClock take their place.

The frame tests should assemble a frame the way the program does and check that the panes and buttons behave as before under the new names. A flag should let a test build a bare frame and check that the options, diagnostics and atomic-time commands are harmless without services. Tests that used the sheet hooks should reach the sheets through the object the assembler returns.